The rolling power-sum stage currently presents itself as only the helper behind skewness and kurtosis, and its header describes it as a copy of the scheme the window mean and variance use. That leaves two copies of the same shifted-sum and recentring logic to keep in step. I want one stage that serves both: the two-power case for mean and variance, and the four-power case for skewness and kurtosis. The mean/variance side needs the raw power sums, the current fill level and read access to the stored values, including before the window is full.

Today WindowPowerSums keeps s_ as power sums of deviations from shift_, which starts at the first value and is reset to the exact window mean every n pushes by recentre(). The only outputs are is_full(), capacity(), shift() and moment(k), and moment(k) divides by n, so it is meaningful only for a full window. That is enough for skewness and kurtosis. It is not enough to stand behind the window mean and variance, which the header says follow the same scheme separately. That duplicated scheme is what I want to remove.

To serve the mean/variance side I need to expose S_k itself, the current window size, and a const reference to the FifoWindow. A partial-window mean is the sum over size(), not over capacity, so moment() alone cannot serve it. I also keep capacity() and is_full(). I prefer exposing the existing stage with Powers = 2 over keeping a second two-power class, because the recentring cadence and the shift handling are exactly the parts that must not drift apart. I also rewrite the header comment so it describes the general stage and says why recentring exists: it bounds drift in the running sums and limits cancellation when values sit far from zero.

While I am in here, I replace add(d, sign), with its sign test inside the loop, by separate add and remove functions. Both build powers by repeated multiplication in the same order, d, d*d, (d*d)*d. That matching order matters: the term subtracted on eviction is then bit-for-bit the term that was added, and recentre re-sums the same way. recentre() always runs right after a push, so the window is never empty when it divides by size(). I note that in a comment rather than adding a guard. push() still expects finite input.

The mean/variance code probably needs reworking to sit on WindowPowerSums<2>, and any callers of the old two-power class need a look. Tests should pin down several things. Powers = 2 should match the previous mean and variance results. A partial window should give the right sum and size before it fills. The sums should be exact after the n-th push triggers recentring. Values with a large common offset should still give accurate central moments. Adding then evicting a value should leave the sums unchanged between recentres when the shift is exact.